Today the app holds one controller client for its whole run behind a single mutex, and every exchange goes through callPlc. A slow exchange therefore blocks the UI, and a dropped link leaves the user to reconnect by hand. The connection should recover on its own with backoff, and views should keep their rows and mark them stale while it is down. An exchange begun on an older connection must never run on the new one, and the concurrency test has to check exactly that.

The concurrency test in the AppState test suite spins threads that mix connect/disconnect with callPlc. Each callPlc browses the global tags and counts a failure when the client differs from the first one seen or the browse returns nonzero. That check rests on AppState owning one client for its entire life. Once a connection is a replaceable link with its own mutex, closed after its running exchange ends, it stops holding. A reconnect gives a new client, and an exchange that started before the reconnect must be refused rather than run on the new link. So the pointer comparison goes away. The test needs to hold the revision that was current when the exchange was planned and pass it in.

Each worker will read connectionRevision() first. If getStatus() reports down, it skips the iteration, since nothing can be exchanged mid-reconnect. Otherwise it calls exchange(fn, at), where the callback returns the browse result. A nonzero result counts as a failure unless it is ZELKC_LOGIX_ERR_NOT_CONNECTED and the revision has since moved past `at`. That exception is the refusal we want, not a fault. The inside/overlaps counter stays, so the test still proves exchanges never overlap across reconnects. The lock-free getStatus() read alongside stays too. The header comment above the test shrinks, because there is no longer "one client for the state's life". I still need to confirm that exchange() really returns NOT_CONNECTED on a revision mismatch.